Rewriting the realm's EAP options file should not touch anything but that file. Today the rewrite probably goes through a fixed name beside it. If something already sits at that name, such as a link to another file, the rewrite writes into that other file. The rewritten file also does not keep the permissions it had. An options update should replace only the options file, keep its mode, and leave no stray file in the directory afterwards.

As far as I can tell, `EapIniText::Write` builds the new text, writes it to a fixed name (the options file's path plus ".new"), and then renames that over the original. Opening a fixed name follows whatever already sits there. So if a link occupies that name, the bytes land in the link's target. The temporary file is also created fresh, so it probably ends up with default permissions and not the 0640 or similar mode the administrator set.

I want the rewrite to create a file of its own in the same directory, under a unique name and with exclusive creation, so that an existing entry is never opened. I will give it the old file's mode before writing and then rename it over the options file. Renaming within one directory keeps the replacement atomic. Writing the options file in place would lose that. Unlinking the fixed name first would still delete an entry the code did not create.

Some edge cases need care. When the original does not exist, there is no mode to copy, so a default is needed. That path needs a look. On any failure while writing, setting the mode or renaming, the temporary file must be removed so that nothing is left behind. The test should pin down several things. A link at the old fixed name leaves its target's contents untouched. The options file gets the expected banner and sections. It ends as a regular file with mode 0640. The directory then holds exactly three non-dot entries: the options file, the untouched ".new" link and the link's target.